The G88 boring cycle is simulated as if the machine rapids back up by itself after the dwell at the bottom, exactly like G82/G86. On a real control, G88 stops at the bottom and the operator withdraws the tool by hand. The reading should still carry on from the clear level. No rapid move should be drawn or counted for that retract, so the toolpath and any motion totals match what the machine actually does.

In TMachine::Cycle, motions 820, 860 and 880 share one branch: feed to the bottom, add FCycleP to FMotions.DwellSeconds, then rapid to the clear level. That rapid goes through EmitProgram, so a G88 hole gets a retract move that the control never makes. The fix is to give 880 its own branch. It keeps the feed and the dwell but only sets FPosition to the hole at the clear height, converted through ToMachine, so the next hole or block starts from the right place. Rather than duplicating the point-building code, I pull the construction of the point on the drill axis (first, second, and a height on the normal axis) out of the move lambda into a small hole lambda. Then move becomes a thin wrapper over it and the G88 branch can use the same point. I assume ToMachine is the same conversion EmitProgram applies before it updates the position, but that still needs a check; if EmitProgram does more bookkeeping, setting FPosition alone may miss it. While I'm here I also split the comma expression in the TCodes constructor into two statements; that is cosmetic.

Clear is r when FRetractToR (G99) is set and the initial level, raised to at least r, otherwise, and that choice carries over unchanged. A test should run a G88 cycle over several holes and pin down three things. First, each hole emits a feed to the bottom and no rapid back up. The dwell seconds still add up. The next positioning move starts from the clear level, under both G98 and G99.